The main window still carries one-line forwarders that only pass calls through to the Data page (building the log tree, refreshing the log page, reading and setting the stale flag). It also keeps the Instrument Information page's stored-instrument state itself: the record it loaded and whether the page shows a stored log. Callers should talk to the pages directly, and each page should own its own state. Showing a log's stored instrument must behave as it does now.

Today frmMain::ShowStoredInstrument reads a fresh clsInstrument from Globals().DatabasePath for the given seqNo. If the log's head row is gone it returns false and changes nothing. Otherwise it copies the record into m_storedInstrument, raises m_showingStoredData through a QScopedValueRollback, and calls ShowInstrument. ShowInstrument asks InstrumentInfoPage::ChooseSource to pick between the stored and the linked detector, then the window switches to page 1 and resizes. BuildLogTree, RefreshLogPage, LogTreeStale and setLogTreeStale just forward to m_dataPage. The window therefore holds state and logic that belong to the pages, and its interface keeps growing.

I'll let the instrument page load and show the stored record itself, and use the m_link->Status() path for link refreshes. The window then keeps only what is truly its own: switching to page 1 and running Form_Resize, and only when the page reports success. I'll drop the forwarders rather than keep them as convenience, since dataPage() already exposes the page. Every caller (the Data button, downloads, automatic mode, start-up settings, import lines) has to move to dataPage() or the page's own call, and those sites still need a look. The header loses the matching declarations, including ShowingStoredData, and the QScopedValueRollback include goes.

Tests should pin down three things. A seqNo whose head row is missing returns false and leaves the page and the shown data untouched. A valid seqNo shows that log's instrument on page 1, read afresh each time. A later link refresh shows the linked detector again, with no stored-data state left over.